On Wayland sessions with a tiling compositor, the weather pop-up window gets tiled and resized along with normal windows instead of floating at its intended size. It should float at the size the application sets, as it does on X11, because a tiled pop-up is unusable.

Right now PopupControl's constructor calls resize() with kDefaultWidth and kDefaultHeight, and SetSize just forwards to resize(). On Wayland the compositor is free to choose the toplevel's geometry. A tiling compositor tiles a window it may resize, and one whose minimum and maximum sizes are equal usually floats. So a merely resized pop-up gets tiled. I will make SetSize use setFixedSize when QGuiApplication::platformName() starts with "wayland", which catches variants such as "wayland-egl". Elsewhere it keeps using resize(), so X11 behaviour stays as it is. The constructor has to go through SetSize as well, otherwise the initial size would still be resizable.

I'm not applying setFixedSize everywhere, because that needlessly changes X11 behaviour. If any code path probably calls resize() on the pop-up directly instead of SetSize, it needs a look, since it would now be fighting a fixed size. A test should check that after SetSize on a Wayland platform the minimum and maximum sizes equal the requested size, and that on other platforms they are left alone.